The window test that opens the golden corpus in the real window only ever reads the first corpus in tests/golden. The revision-2 corpus and the new revision-3 corpus are checked by the headless runner, but nobody checks that their pictures, key sessions and links show the same screens when opened or dropped on the actual window. Revision 3 also brings links that carry a file's sets, and these can be very long. Every corpus should go through the window check, each case should be named clearly by corpus and kind, and long links should still pass.

Right now WindowGolden is parameterised on a single string: the kind, "picture", "keys" or "link". Items() reads golden::ReadCorpus(IFSDRAW_GOLDEN) and keeps the items of that kind. Expected() reads the same folder again when it looks for the picture that matches an item's opened file. The test puts the first item on the command line and drops the others one at a time. For each drop it waits for the title to read "開きました: " followed by the item's source. Nothing in it ever touches tests/golden/revision-2 or revision-3, so those corpora are only checked headlessly.

I want the parameter to name the corpus as well as the kind. I'll make it a tuple of folder and kind and build the cases with Combine over "", "revision-2" and "revision-3" crossed with the three kinds. The empty string means the top-level corpus, which is how the existing paths already work, so a small Folder() helper can return IFSDRAW_GOLDEN or IFSDRAW_GOLDEN "/" + folder. Both Items() and Expected() need to use Folder(). That matters for Expected(): a keys or link item that doesn't go on to "moves" has to find its matching picture in its own corpus, not in the first one, or revision-specific screens would be compared against the wrong reference. Another option is a separate test suite per corpus, but that would duplicate the fixture, and Combine keeps everything in one place.

Case names need a name generator. A bare tuple gives only numbered indices, and gtest names can't contain '-'. CaseName will turn "" into "first", join the folder and kind with '_', and replace the hyphens with underscores, so the cases come out as first_picture, revision_2_link and so on.

The long links in revision 3 carry a file's sets, and the window cuts such a long title short. The title check should therefore compare against the first 300 characters of the source. substr(0, 300) leaves short sources unchanged, so the first two corpora are checked exactly as before. If the window cuts at some other length, or adds an ellipsis, this comparison needs adjusting. I'll check how TitleShows matches and how long the window actually makes the title, because whether a 300-character prefix is accepted depends on those.

One more risk: a corpus folder that is missing or empty would produce a case with nothing to open. The headless side already covers this in GoldenCorpusTable.IsRead, which now also checks revision-3 for every kind, so each of the nine window cases should have at least one item. It's still worth confirming that the window test fails, rather than passes silently, when a kind has no items. Together, the nine cases should show that every item in every corpus opens in the real window to the screen that corpus recorded, including the long revision-3 links, and that the window quits cleanly afterwards.